The hyperspace test in the AI travel suite stops once `ai.hyperspace()` sets the jump-prep flag. Nothing checks that the pilot actually finishes the jump and leaves the system. The test should confirm that frame updates carry the jump through until the pilot is gone, so a stalled jump gets caught.

Today the test calls `ai.hyperspace()` and checks two things: the call returns nil, and `PILOT_HYP_PREP` is set on the pilot. That only proves the jump was started. If braking, turning toward the jump point or charging got stuck, the test would still pass. I want it to drive the simulation and confirm the end state, which is that the pilot no longer exists.

I save `p->id` first, because `p` becomes a dangling pointer once the pilot is removed. After that I only check the pilot through `pilot_get(pid)`. I step `pilots_update(1./30.)` for at most 30*30 frames, about thirty simulated seconds. The loop stops early when `pilot_get` returns nullptr, and afterwards I assert that it is nullptr. The bound keeps a stuck jump from hanging the test. I call `pilots_update` directly and not the full `update_routine`, to keep the test narrow. The later disabled-pilot checks use a new pilot `q`, so removing `p` probably doesn't disturb them.